Enhancement entries that give a numeric colour index past the end of the colour table are not refused the way unknown colour names are. Such indexes should map to the same "no colour" value, so bad input never reads beyond the table or silently lands on some other colour.

In the BinsFromEntries cases, an unknown name like "nosuch" already resolves to -1, which ends up stored as 255 in the byte output. A plain number in an entry is probably taken as a colour index as-is. So a value like 300 or 1003 is likely either used unchecked against the table or truncated into some unrelated valid index. I want the index checked against the size of the loaded table, with out-of-range values given the same -1 as an unresolvable name. That reuses the existing "refused" path rather than inventing a clamp, which would quietly pick the last colour.

I still need to look at where numeric indexes get parsed, to confirm both the check and its bound. The new test uses "0:300,128:1003" with enh.clr. It should pin the bins at {0, 128, 256} and both values at -1. It should also check that the byte output reads 255 at positions 0 and 200, matching the "nosuch" case.